Integer flags such as -max-output should read values exactly as Go's flag package does, but today they are too lenient. Underscores are accepted anywhere ("_10", "1__0", "10_", "0_x1"), while Go rejects these with a parse error. The wanted result is that every integer value Go accepts is accepted with the same number, and every value Go refuses is refused with the same message. The default largest outline answer should also drop to 60000 bytes, and the help text should show that. Adding another flag of an existing type should also not be able to overwrite some other option.

The current integer reader, parseInt, first copies the text with every underscore removed and only then looks at the sign, the base prefix and the digits. Because of that, an underscore placed anywhere is harmless to it. A leading "_1", a trailing "1_", a doubled "1__0", an underscore after the sign, and even "0_x1" (which turns into "0x1" once underscores are dropped) are all taken as valid. Go's ParseInt with base 0 allows an underscore only between digits or right after a base prefix, so these inputs should fail with "parse error". The digit loop, the overflow test against (~0ULL - d) / base, and the final check against 1<<63 (or one less for positive values) are already correct and can stay as they are.

I will give the reader a string_view and leave the underscores in place. It strips the sign, then detects the prefix. A b, o or x prefix is only taken when at least three characters remain, and a bare leading 0 means octal. The digit loop skips underscores but records that it saw one. When it did, a separate underscoresOK pass runs over the unsigned text: a prefix counts as a digit, an underscore must follow a digit, nothing else may follow an underscore, and the text may not end on one. Keeping this check separate and running it only when underscores are present keeps the common path unchanged. I will also make the function public in the header as parseGoInt, with a comment on its contract, so it can be tested on its own and not only through the command line.

The edge cases to keep in mind: a bare "0x" fails because, with fewer than three characters, the x is not taken as a prefix and is not an octal digit, and "0_7" is a valid octal 7. The loop reports overflow past 64 unsigned bits before the underscore pass runs, so a value that both overflows 64 unsigned bits and is badly separated reports "value out of range", which is probably Go's order as well. The empty string and a lone sign are parse errors. A negative number still parses correctly, and the command-line code then refuses it with "must not be negative".

Apart from integers, the flag table is fragile. FlagType only names a kind, and parseCommandLine hard-codes the destination for each kind: every bool sets experimental, every string sets RootDir, every int sets maxOutput. A second flag of any of those types would silently write to the wrong field. The code seems to invite a switch on the flag name, but that would split each flag across two places. Instead I will store the destination in the row itself, as a variant of function pointers for the string, bool and int setters. The usage text can then derive the " string" or " int" suffix from whichever setter is held. Parsing can dispatch with get_if, and get<IntSetter> can handle the only case left.

The default changes from 100000 to 60000. It has to change in two places at once: the maxOutput initializer in Options and the default text in the table row. Otherwise the help output will disagree with what actually happens.

Tests should pin these accepted values: "1_000", "0x_ff", "0b1_0", "0o17", "0_7", "-9223372036854775808", and "+5". They should pin these rejections with "parse error": "_1", "1_", "1__0", "-_1", "0_x1", "0x", "", "-", and "09". "9223372036854775808" should report "value out of range". They should also check that usage text reports default 60000 and that each flag sets its own field.